The test sshd server can only drop its open sessions, which the client sees as a lost link. It has no way to stand in for a server that keeps the connection open but never answers. Without that, nothing checks that an SFTP operation on a silent session gives up with a time-out rather than hanging. Tests need a way to make open sessions go silent while new sessions are still served.

Today DropSessions collects the wrapper's descendants, then reads each one's /proc cmdline. It SIGKILLs every process whose command starts with "sshd: " and is not the "[listener]". Stopping a session is the same walk with SIGSTOP in place of SIGKILL. So I move the walk into a private SignalSessions(int signal), and DropSessions and a new SuspendSessions each become a one-line caller. Copying the loop is the other option, but that would duplicate the test for which processes count as sessions.

The catch is teardown. A stopped session never sees a SIGTERM. The destructor already calls Resume() for the wrapper, but these sessions probably lead sessions of their own, so ending sshd does not reach them. I record every pid that gets SIGSTOP in m_stoppedSessions and SIGKILL those in the destructor before anything else runs. A pid stopped twice across calls just gets killed twice, which does no harm. The header needs the declarations and the vector. The test should open an SFTP connection with a short stall time and confirm a put works, then stop the sessions. It then checks that rename, rm, mkdir and ls each fail with kErrorTimeout and a "did not answer" response, and that the next call logs in on a fresh session.